The command-line tool has tests only for mistakes on its command line. Nothing covers input files that are hostile or broken, and every such case needs a clear failure. Examples are an endless stream like /dev/zero, a file just over the size limit, too many coefficients, numbers beyond a double, a report whose grid, length, coefficient index or band edges are absurd, control bytes or huge words in a file, coefficients that only look like the report's, and output paths that would overwrite an input. Each should stop at once, in bounded memory, with status 1 and a readable one-line message.

The parameterised BadInputTest suite already takes a case name, the arguments, a map of files to create, the expected status and a fragment the one-line message must contain. A value of the form "@example1.rmz" pulls in the shipped test data. Every instance today is a command-line mistake ending in status 2: a missing option value, too few points, a non-numeric count, two impulse files. Nothing feeds the program damaged or adversarial file contents, so how it reads, checks and reports such input is not held in place by any test.

Most of the new cases need a report that is almost right, the real example1.out with one field made absurd. Writing whole report files into the test would be long and would drift from the real format. So I want a small helper that takes a test-data name and replaces one substring, once or everywhere. It must fail loudly through EXPECT_TRUE when the substring is no longer there, so a change to example1.out cannot quietly turn a case into a test of the unchanged file. A second helper repeats a word n times, for files of many short lines.

The limits are worth pinning at their edges. The file size limit of 1048576 bytes should be hit by a file of exactly 1048577 spaces, and also by /dev/zero and /dev/urandom. Those two show that reading stops at the limit rather than first taking in the whole stream. That holds for the report as well as the impulse file. For coefficients, 4097 lines against a limit of 4096. The report's Grid field gets 20000000, a value beyond int, the exponent form 1e9, and 16.5. The message should give the normalised value 1000000000, and it should name the 1056-point ceiling the program cites. A FILTER LENGTH of 99999999999 and a coefficient index H(99999999999) must be rejected as too large or out of order, not used to size anything.

Numbers need two separate cases. "1e309" does not fit in a double and should be reported as not a number. "1e308 1e308" parses, but the response it gives is not finite, and that must be caught before drawing. Band edges are checked in cycles per sample: an upper edge of 1 or 1000000, a lower edge of -0.1 or 0.6, and a band whose lower edge lies above its upper edge. The messages should explain the unit, not just refuse. Text taken from the file should have control bytes escaped, shown as \x01 and \x1B, and a 5000-character word cut to 32 characters followed by "...". Then the message stays one line and cannot drive the terminal.

Two cases check that matching the report is exact. A file of 24 zeros, and a file with the example coefficients rounded to two decimals, must both fail to match the report at coefficient 1. Close is not enough. The last two cases check that no output overwrites an input. The picture aimed at "./example1.rmz" and the table aimed at "./example1.out" must both be refused, so the comparison must see through a different spelling of the same path. A plain string compare would miss it.

The tests alone fix none of this. The reading, range checks, escaping and path comparison in the program each still need a look, and probably new code, for every message fragment named. Each case should pin down status 1 and the specific fragment, which is enough to tell the different refusals apart.